Painting and hit testing currently walk every box of the render tree, even subtrees that cannot touch the area being redrawn or the point being tested. Large documents pay for all of that work. Subtrees whose drawing provably misses the dirty area or the hit point should be skipped. Nothing that could draw there may ever be skipped.

Today a TOrvelRenderItem knows its own position and its fragments, and ContainsPoint tests only the box itself. Nothing records how far a box's subtree can reach, so painting and hit testing must descend into every child to be sure. I want each box to hold a conservative bound, InkOverflow, in the same coordinates as Pos (the parent's content box). It covers the border boxes, fragments, outlines and list markers of the box and of everything inside it. Where no finite bound can be given, such as a fixed box inside, an offset not yet applied, or a list marker's number, the bound is unlimited.

I compute it after each document layout by calling UpdateInkOverflow on RootItem in TOrvelDocument::Layout, once MeasureScrollExtent has run. The bound is stored rather than worked out on demand, because painting reads it far more often than layout changes it. Until the first computation, InkKnown stays false and the box is never culled, so stale or missing data can only cost speed, not correctness. The painting and hit-test paths still need checking so that they honour InkKnown. A test should show that an outline or marker drawn outside the border box still paints and still hits, and that a subtree holding a fixed box is never left out.